veskor-cli runs exactly one command with no arguments of its own, and it always demands --port, even for work that never touches an adapter. I want to look up a calibration code's database record from the command line without a module plugged in, by typing "calib" followed by the code. Commands should accept their own arguments after the command name, including ones that look like options. The --help text should show each command's usage. A wrong argument to a command should exit with code 2, and a failed exchange should exit with code 1, as the help says.

Right now main() takes the positional arguments, rejects anything other than exactly one, looks that name up in cliCommands(), and then refuses to go on unless --port is set. After that it builds a CliSession from the options and passes it to command->Run. Every VeskorError goes to fail(). That rules out commands that take arguments, and it forces a port onto commands that have no use for one. A calibration lookup needs a code and no adapter at all. Also, fail() is the bad-arguments path. The help promises 2 for bad arguments and 1 for a failed exchange, so sending link errors through it looks wrong.

I'll let the first positional argument be the command name and give the rest to the command. I'll set QCommandLineParser to ParseAsPositionalArguments after the first positional, so a command's own dash arguments don't get taken as global options. The global options still have to come before the command name, and the help should say that. Instead of a session, the command gets a CliContext that holds the options and the leftover arguments. The --port check moves out of main(). I could keep it in main() and exempt some commands, but then main() has to know about commands. Letting a command open the link only when it needs one keeps main() generic. Connect (and any future link command) then has to require the port itself. I still need to check that it does, otherwise a missing --port shows up somewhere deeper.

Errors split in two. A new CliUsageError, probably derived from VeskorError, goes through fail(). It has to be caught before VeskorError. Other VeskorErrors print "veskor-cli: message" to stderr and return 1. The command table gets a Usage field, "" for connect and "CODE" for calib. description() prints name plus usage, trimmed so "connect" has no trailing space, and puts the help text on its own indented line. The CliCommands header now declares calib(CliContext&), with Calib.cpp still to be written, and connect takes a CliContext. The CliSession include goes away from this file.

Tests should pin these down. No command exits with the bad-arguments status. An unknown name reports its name. "calib CODE" runs without --port. "calib" with no code or with extra arguments gives a usage error with exit 2. A dash-leading argument after the command reaches the command. "connect" without --port still fails cleanly. A link failure exits 1, not 2. The help lists "calib CODE".